When saving a gas analysis (and likewise a project or a report) fails, the user gets only a generic "not written" message with no cause. The message should also say why the write failed, so the user can fix the problem, for example a missing folder. The failure reason should reach the caller instead of being flattened into a single failure code.

Today writeGasFile returns GasFileResult and maps the result of file::writeFileSafely to either kOk or kWriteFailed. Whatever cause the safe-write layer knows is lost at that point. The UI then shows only kGasFileNotWrittenText. The same pattern exists for writeProjectFile with ProjectResult::kWriteFailed, and for the report writers. I want writeGasFile to return the file::WriteOutcome from writeFileSafely unchanged. I considered adding more GasFileResult values, but that would copy every cause into each file format's enum. So I drop kWriteFailed and leave GasFileResult for reading only. The header then needs safe_write.h. The outcome converts to bool, so I drop [[nodiscard]] along with the old return type.

Callers change with it. saveGasAnalysis builds its text with notWrittenMessage from the outcome. The report dialog keeps its empty-bytes check separate, because that case has no outcome. On the CLI side, notWritten pairs the option and file with the cause. The tests switch to ASSERT_TRUE or EXPECT_FALSE. A write into a folder that does not exist still has to fail.